The text-to-number helpers report bad input by throwing a Failure: Type mismatch when text is not a number, and Overflow when a rounded value does not fit a 32-bit integer. Callers have to wrap every conversion in try/catch or in a reporting step that catches the exception, so the failure path stays hidden in the signatures. I want toDouble, toInt32 and toBool to hand back either a value or a Failure that callers must check, with the same rules and messages as now.

Today toDouble calls parseNumber and throws Failure::typeMismatch when parsing fails. roundToInt rounds with std::nearbyint, which rounds halves to even, and throws Failure::overflow when the result falls outside the integer's range. The range check is written in negated form, so a NaN input also counts as out of range. toInt32(QString) and toBool pass straight through toDouble and rely on the exception to carry a failure upward. Other parts of the project are already moving to returned failures. The reporting procedure's steps now take lambdas that return Expected<void>, and the bitrate probe collects its failures instead of catching them. So these helpers should return Expected<T> too, using the Expected type from common/Expected.h.

Each throw becomes a return of the Failure. It converts into Expected implicitly, and a plain value converts the same way on success. The functions that chain (toInt32 of text, and toBool's numeric fallback) must check the result of toDouble and forward number.failure() before they unwrap. If they did not, a failed result would be dereferenced. toBool still accepts "True" and "False" in any letter case after trimming, and otherwise falls back to the numeric test, so its rules do not change. The header now includes Expected.h, so this file no longer needs its own Failure include. The header comments should say "fails with" instead of "throws".

Every caller of these helpers needs to be found and updated, because a bare double or bool no longer comes back. Tests should pin down several cases. Non-numeric text gives a Type mismatch. Values just past the qint32 bounds, and NaN, give an Overflow. A value of 2.5 rounds to 2. toBool of garbage forwards the mismatch rather than returning false.